The sender tests' line collector can be written to after the test that owns it has finished. A request may complete late, and its line is then delivered on the HTTP thread into a sink that no longer exists, which risks use-after-free crashes or flaky failures in later tests. Late lines should land somewhere valid, and the tests should stay stable.

Today `LineSink::writer()` returns a lambda that captures `this` and locks `m_mutex`, appends to `m_lines`, and notifies `m_changed`. The sink lives inside the test, but the writer is handed to senders whose requests can finish on the HTTP thread after `waitFor` has returned and the test has torn down. When that happens the lambda touches a destroyed mutex and list. That is undefined behaviour and probably the source of intermittent crashes. I could try to make every test wait for or cancel all outstanding requests, but that has to be done in each test and is easy to miss. Instead I want the writer itself to keep the collected state alive.

So I'm moving the mutex, condition variable and list into a small `State` struct held by `std::shared_ptr`. The lambda captures that pointer by value, and `waitFor` reads through `m_state`. A late line then writes into state the lambda still owns, and nobody reads it. That needs `<memory>`. Behaviour for on-time lines is unchanged, including the 10s wait bound. A good check is a sender whose request finishes after the sink is destroyed, which should run clean under a sanitizer.